Two separate checks decide whether an analog design counts as a Bell: one used when choosing sections, another used when weighing the last cascade refits. They are written differently and can disagree on borderline designs. There should be one definition, so both paths always classify a design the same way.

Right now this file has a file-local bellDesign. It requires every section to have two poles and two zeros, with both zeros strictly in the left half-plane and off the imaginary axis. It also requires at least one section, and that shelvingDesign(design, sectionChoiceShelfStepDb) is false. The refit code has its own bellLike with the same section test. Its level test is different, though: it bounds the loop with std::min, not std::clamp, and it accepts the design only when shelfStepDb is finite and at most sectionChoiceShelfStepDb. Whether that always matches !shelvingDesign still needs a look, in particular for a non-finite step and for a step exactly at the threshold. Two copies like this drift apart.

I keep the bellDesign form, because section choice already depends on it. I move it as an inline function next to notchDesign, where both callers can reach it. I fold bellLike's comment about Notch and All Pass designs into it. Then I delete bellLike and have CascadeRefit::weighedAsTheScore call bellDesign. The refit share ramp may shift for borderline designs. A test should check that Notch designs (zeros on the axis), designs with right-half-plane zeros, and empty designs are rejected. It should also check a Bell whose step sits near the threshold or is non-finite, and pin down the refit share for it.